The GUI palette code keeps its own hard-coded first level index and level count, which happen to match the plot core's level scale. These copies can drift apart silently. The GUI should take both values from the core so the two always agree.

Right now this GUI file declares kFirstLevelIndex as 6 and kLevels as 250 as local constants. It uses them to index palette entries, alongside kBelowIndex, kAboveIndex and kFlatIndex. The core LevelScale class already defines the same first index publicly. It also defines the same level count, but only as a private member. If someone ever changes the scale in the core, the GUI would keep mapping levels to the wrong palette slots and nothing would flag it.

The simplest fix is to make LevelScale::kLevels public next to kFirstLevelIndex, and to note that kFirstLevelIndex is the palette entry of level 0. The GUI then defines its local names in terms of LevelScale. It keeps its own names so the existing uses in this file don't have to be touched. That means including core/plot/LevelScale.h here. I considered moving the GUI's other palette indices into the core too, but they aren't duplicated anywhere that I know of, so they stay local. A static_assert or small test pinning kLevels to 250 and the first index to 6 would catch accidental changes.